Aggregates over `formerly W X` are answered from kept state only while the log's timestamps are monotone. As soon as one event arrives with a timestamp earlier than an event before it, they fall back to recomputing from scratch, which gets slow on long logs. The kept per-projection window counts and per-timepoint counts should keep answering correctly on such logs. A late timestamp can move a window's start or end backwards, and late events can sit inside or outside a window that is otherwise a plain range of timepoints. The results must match a direct count.

Today `WindowCursor::move(matches, first, i)` counts the window [first, i] and assumes it only slides forward. It counts out the timepoints before the new start and counts in those after the old end. If `first < first_` or `i + 1 < upto_`, or the matches' serial changed, it throws everything away and recounts. `TimepointCounts::window` makes a similar assumption. It finds the end with `upper_bound` on i and the start with a `partition_point` over an `outside` predicate, which is correct only if the window is a suffix of the timepoints up to i. Neither holds once timestamps are out of order. A late event can pull the window's start back, and the set of timepoints in the window is no longer contiguous.

I will restate the cursor as counting a half-open range [first, upto) and let each end move independently. If the new start is below `first_`, the timepoints between are counted in, otherwise counted out. The end is handled the same way, in either direction. The cursor recounts afresh only when the serial differs or the ranges do not overlap (`upto <= first_` or `first >= upto_`), since moving ends across a disjoint gap would cost more than a fresh count. The per-id bookkeeping moves from lambdas into private `add` and `remove` members so a second entry point can share it. That entry point is `toggle(matches, timepoint, in)`, which counts one timepoint's ids in or out. The caller uses it to adjust for late timepoints around a reading and restore them afterwards. It needs an exact lookup, so `SharedMatches` gets a `timepoint(k)` accessor. When no entry sits at that timepoint, `toggle` does nothing, because timepoints without matches have no entry. Toggling out must only be applied to a timepoint that is counted, or the counts would underflow. Keeping that pairing is the caller's job.

For `TimepointCounts` I will replace the predicate-based `window` with `range(from, upto)`, which uses `lower_bound` at both ends and returns zero for an empty range. The callers then do the late-timepoint correction themselves, the same way as with the cursor. The callers need work too. `LogIndex::sync` records which events are late. `timed_answer` gains a `gap` hook so a deciding entry with possibly missing timepoints below it yields no answer. The aggregate code stops refusing non-monotone logs, and that call site still needs a careful look.

A test should build shared matches with gaps (no entries at some timepoints) and overlapping values. It should then drive one cursor through forward moves, moves of either end backwards, a jump to a disjoint range, and toggles in and out, including a toggle at a timepoint with no entry. After every step it should check `distinct()` and the total against a direct count of the range with the toggled timepoints added or removed.